The editor benchmark for edit length carries its own full main: it sets up the Qt application and a temporary data folder, registers the edit benchmark alongside a baseline that reads the system's rows, runs everything, prints pass/fail ratios and tears down global state. Other editor benchmarks probably repeat the same scaffolding, so the ratio limits, repetition counts and teardown can drift between them. I want this benchmark to rely on the shared editor-benchmark runner, keeping the same measurements and limit checks, so that every editor benchmark reports consistently and only defines what it actually measures.

Right now main builds a QCoreApplication and a QTemporaryDir, points the bench data folder there, and for 1 and 10 systems registers "EditLength/n" and "ReadSystemRows/n" with millisecond units, 5 repetitions and aggregates only. It runs them with a MedianCollector, then prints three ratios: the job of 10 against the job of 1 (at most 2), and edit against reading the system's rows for each size (at most 5). Last it resets the editor, clears app().tree, resets benchJob().tree and calls ResetAppState. BM_ReadSystemRows is a generic baseline that queries the nodes table between the job's first and last node and has nothing to do with length editing.

My plan is to pass the pieces that really differ into a shared RunEditorBench and delete everything else. Those pieces are the name prefix "EditLength", the label "edit" used in the ratio lines, the BM_EditLength function, makeJob for setup, and a small lambda that resets this file's own editor. The baseline and the generic teardown of tree and app state belong in the helper. I don't want to keep a local copy of main and only share the ratio printing, because the duplication sits mostly in the registration and teardown steps. I still need to check that RunEditorBench registers ReadSystemRows itself with makeJob, keeps the same repetitions and limits, and calls the cleanup callback before it clears the tree. Resetting the editor after the tree has gone might touch freed state.

To test this, I'll run the benchmark and confirm that the names EditLength/1, EditLength/10, ReadSystemRows/1 and ReadSystemRows/10 still show up. The three ratio lines should print with the limits 2, 5 and 5 and their "met"/"NOT met" verdict, and the process should exit cleanly with status 0.